Help markdown written into a rule of the report is escaped piece by piece every time, even the template's fixed text, which never changes between rules. Rule encoding should skip that repeated escaping and give exactly the same bytes as now, including the empty help text when rendering fails.

Today Sink has one method, Append, and the template executor hands it both its own literal text and the field values. A text::Source renders through WriteTo into a sink, and the rule encoder wraps the output in a json::EscapeSink, so every literal piece is escaped again for every rule. Because the sink cannot tell literal text from values, it has no way to accept literal text that was escaped in advance. I am adding a virtual AppendText to Sink that defaults to Append. The executor sends literal text through it, StringSink and any other sink keep their behaviour, and EscapeSink can append the text unchanged when the template's text was already mapped with EscapedText.

A single WriteTo into a sink cannot pick between a plain template and a pre-escaped one, so I am removing Source. In its place the sarif side gets a MarkdownSource with Append and AppendEscaped, and the help classes and the test's Pieces move over to it. Other Sink subclasses probably need a look. A test should pin two things: AppendEscaped produces the same bytes as escaping what Append produces, and a failing render still leaves "".